Decoding CDR payloads with many flat primitive fields (integers, floats, booleans) is slower than it should be. Each such field takes the general per-member path, even though most structures consist mostly of plain scalars. The walker should handle these common members with less overhead. The emitted events and the failure behaviour must stay the same, and no new symbols should leak out of the library.

Right now the structure loop in CdrWalker pushes the field name when `output_ || materialized_` is set, then calls walk_member for every field, whatever its shape. For a lone non-optional primitive that goes through all of walk_member's general dispatch just to read one value and emit one scalar event. I want a short inline branch for that case. The member's elem is a Primitive, its prim sorts below PrimKind::String (this relies on the enum order, so I should check it), its dims are empty and it is not optional. When we are not projecting, I read it with read_prim, call state_.fail_cursor on failure, and emit sink_.scalar when output_ is set. Projection and everything else still go to walk_member, so their selection logic stays in one place.

For the fast path to pay off, read_prim needs to be inlined. I mark it always_inline, and I give its header and this file hidden visibility, matching cdr_cursor.hpp. Tests should cover a flat struct of mixed primitives and check that the event sequence matches the walk_member output. They should also check that a truncated payload fails at the same point, and that projected walks are unchanged.